The main window opens with empty panes unless whoever builds the app delegate supplies them. So the real application shows no status bar, and the status bar's "FIX ISSUE" action has no way to open preferences on the cloud-sync tab. The application should build its own panes by default.

Today `initializeAndShowMainWindow` calls `m_services.makeMainWindowParts` if it is set and otherwise uses a default-constructed `MainWindowParts`, so every pane is empty. The status bar needs the URL opener, the beep, the shared settings store, a way to compose a support email, and a preferences presenter so "FIX ISSUE" can open the cloud-sync tab. `AppDelegateServices` has no presenter today. I'll add a `PreferencesPresenter* preferences` to the services, defaulting to null, and rewrite the comment so it describes the new default.

I'll move the choice into a protected virtual-free `makeMainWindowParts()` on `AppDelegate`. It still returns the injected factory's result when one is given, so tests can keep supplying their own panes. Otherwise it builds a `StatusBarView` from those services, and the email closure captures `this` to call `composeSupportEmail`. The other panes stay empty for now. A null presenter is probably tolerated by the status bar, but that needs a look. Tests should pin down two things: an injected factory still wins, and the default wires a status bar whose "FIX ISSUE" reaches the given presenter.